The one-line summary of the window's mode shows only the button captions. If a screen reader would announce PushButton1 or PushButton2 under a different name, that mismatch goes unnoticed. The summary should report the spoken name whenever it differs from the visible caption, so accessibility drift gets caught.

Today `state(Form3&)` builds a QStringList from `ui.PushButton1->caption()` and `ui.PushButton2->caption()`, then the Edit/Close visibility and the list's enabled state. Anything that compares these summaries sees only what is painted on the button. So if code changes a caption but leaves a stale `accessibleName`, or sets a name that no longer matches, screen reader users hear something different and nothing flags it.

I'll add a small local lambda that takes a `const PushButton*` and returns the caption. It appends " read as " plus the accessible name only when that name differs from the caption. Summaries where the two match stay the same, so existing expected strings probably still hold. A button with an empty accessible name and a non-empty caption counts as different, which seems right since it would be read as nothing. I'll also update the comment above the function. Tests should pin down both cases: matching names give the plain caption, and a divergent name gives the "read as" suffix.